When the communication port cannot be opened, the dialogue module only says "Fatal error: access to communication port impossible". The user is not told which device was tried or why it failed: not found, no permission, not a serial port, in use by another program, or a path too long to use. A project whose program has no definitions also cannot start, because no debug text file is written for it. An oversized settings file and a setup whose OK cannot save need clear messages too. The startup tests should cover all of these.

The start-up tests drive the frame through a fake device table, `fake_device`, and a fake relay whose fields set what each primitive returns. When `port_result` is -1, the only expectation today is the generic fatal line followed by `<close>` and the 0900 message. That matches the current behaviour: the POSIX backend turns every failed `open`, `flock` or `tcgetattr` into -1, so the frame has nothing more specific to report.

The serial layer now gives a reason code with each failure: not found, no permission, not a port, in use, failed, and path too long. The frame asks the device table why the last open failed and which device it tried. So the device table gets one more entry, and the fake has to supply it. I am adding `fake_open_failure`, which copies `relay.open_device` into the caller's buffer and returns `relay.open_reason`. The defaults are SERIAL_FAILED and /dev/ttyS0, so the existing tests that never set them still see a sensible pair. Faking at the table level keeps the test away from real ttys. The errno-to-reason mapping belongs in backend tests, not here.

`PortThatCannotBeOpened` becomes a loop over the six reasons. Each case checks the generic line, a newline, and then a detail line such as "Port 1, device /dev/ttyUSB0: no permission to open it." The case for Windows-style names uses "COM1" to show that the device text is passed through unchanged. The too-long case is the edge I care most about. The test builds a path of `SERIAL_DEVICE_MAX - 1` characters. It expects the message to show only the first 60 of them followed by "...", and to say the path is longer than 259 characters and is not used. That pins down the rule that the path is never cut to fit, because a cut path would name a different device. Each `EXPECT_EXIT` streams the reason code so a failing case is easy to identify.

For the debug text, relcomp writes no _MAIN.DBG for a program without definitions. The frame will treat a missing debug text as empty when _MAIN.BIN sits beside it, and only when errno is ENOENT. The new test creates BIN/ZUZOV2/_MAIN.BIN and starts with connect option 1. It expects the run to go past download and start, with an empty `[debug text ]`. The test then makes _MAIN.DBG a folder. The file exists but cannot be read, and the frame now reads in chunks instead of trusting the reported size. The run must end with "impossible to read the … file". A death test's child runs the test body again, so `mkdir` has to accept EEXIST. The comment on `MissingDebugText` also needs updating: without a compiled program beside it, a missing debug text is still a failure.

Two more start-up failures need tests. A settings file larger than 1048576 bytes must stop the run before any port is opened, so the expectation is anchored at the start with no `<open` before the note. The note must name the file and tell the user to correct or remove it. For a setup answered with OK but with no CONF folder, the message must say the settings were not saved and that the folder must exist and be writable. Both tests do their filesystem setup inside the death-test body, so the parent process is left untouched.

The new includes follow from this: cerrno and sys/stat.h for the directory and errno check, and the serial port header for the reason codes and `SERIAL_DEVICE_MAX`.